Controls have no colour negotiation today. When a control asks its parent for colours and nothing answers, no default comes back, so edits, list boxes, statics and buttons get no sensible background. DefWindowProc should answer these requests with the standard system colours.

At present DefWindowProc handles WM_SETREDRAW, which just sets w->redraw, and WM_CANCELMODE, but it has no case for any WM_CTLCOLOR... message. Those messages now exist as constants, and TWinControl reflects them back to the child as CN_... messages. A plain window, though, or a control without a parent, falls through to DefWindowProc and gets no brush. The documented contract is that DefWindowProc answers with the window colours for edits and list boxes and the face colour for statics, buttons and dialogs. I'll add one case covering all six messages and have it delegate to DefCtlColor(msg, wParam) in the caret/colour module. That keeps the colour mapping next to the brush code instead of growing it inline here. While I'm there I'll comment on what WM_SETREDRAW off means for painting.

Tests should pin down a few things. Each of the six messages returns a brush whose GetBrushColor matches the expected system colour. The DC's text colour comes back set. GetControlBrush on an orphan control falls back to this answer.